The extraction, verification, preflight and creation entry points take, as their "should I stop?" argument, the same `Interruption` type that the library uses internally once it has wrapped that argument. This makes it easy to hand a caller's object straight to inner code and skip the wrapper. Callers should instead supply their own hook type, `CallerHook`, kept apart from the internal one. Parameters and comments should call it `caller`, so the public signatures say plainly what the caller owns and what the library does with it.

Every public operation here follows one pattern. It takes an `Interruption* caller`, builds a `CallInterruption interruption(caller)` from it, and passes `&interruption` on to `ZipArchive::open` and `ZipArchive::parse_entries` and `interruption` itself on to `run_plan` and `execute_plan`. So the raw pointer the caller gives and the wrapped object the inner code consumes are probably both usable as `Interruption`. Nothing in the type system stops a future edit from passing `caller` directly to `ZipArchive::open` and skipping the wrapper. By the header comments, that wrapper is where the operation tells the caller it has committed to finishing and where the "asked on the calling thread" rule lives.

I want the caller-facing type to be distinct: `CallerHook*` on `extract`, `extract_from_bytes`, `verify`, `verify_bytes`, `extract_plan`, `verify_plan`, `preflight`, `preflight_bytes`, `write_entries`, `create_zip` and `create_zip_from`. `cli::stop_signals()` should return one too. `Interruption` then stays the internal interface that only `CallInterruption` presents. A mistaken direct pass should then fail to compile, provided the two types do not convert into each other, which I still need to confirm against how `CallInterruption` is declared. I could keep one type and rely on review and comments, but this slip is exactly the kind review misses. The header defaults stay `nullptr`, so callers that pass nothing are untouched. The header comments that name the parameter `interruption` become `caller`. While I am in the creation header, its reference to `member_patterns` becomes `entry_patterns`.

Any other code that implements or passes the old type needs a look. That probably means the CLI's signal handling and the tests. Tests should pin down that `stop_signals()` still plugs into each entry point. They should also check that an interrupted extraction keeps finished entries and leaves no partial file, and that an interrupted creation leaves nothing at `archive_path`. Ideally a compile-time check should show that an `Interruption*` cannot be passed where a `CallerHook*` is expected.